Bitmap fonts, where glyphs are cut from an image strip, cannot be drawn on a canvas today. Drawing text only handles alpha bitmap fonts, so a "bitmapfont" description yields nothing visible. Such fonts should render their glyphs with kerning, and respect clipping.

Right now CCanvas::DrawText checks the font's type tag and forwards only the alpha bitmap font to DrawTextAlpha. Any other font drops through silently. The font factory is also gaining a bitmap font type, so DrawText needs a second branch on BitmapFontTag. I am adding a virtual DrawTextBitmapFont beside DrawTextAlpha so subclasses can override it. Glyphs in this font are already coloured bitmaps, so the method takes no colour and blends each glyph through DrawBitmap.

For each character I decode with DecodeTextChar and look up the glyph with FindGlyph. The glyph is drawn at pen plus kerning, with its top at y − ascent. The pen then moves by the kerning plus the glyph's width. The first character gets no kerning.

A character with no glyph traces a warning and leaves the pen where it is. It still becomes the previous character for the next kerning lookup.

The clip is first intersected with the whole canvas. I draw nothing when x is at or past its right edge, or when the span from y − ascent to y + descent falls entirely outside it. Drawing stops once the pen reaches the right edge.

Tests should pin down the glyph positions including kerning, the pen holding still on a missing glyph, early exit when off-clip, and the right-edge stop. They can probably build on the shared block canvas.